In the style set dialog, the OK and Cancel buttons do not stay centred in the bottom panel when the dialog is resized. They should remain a centred pair with a small gap between them and a fixed top offset. The dialog also needs a minimum width large enough that the panel never crowds them. Without this, the dialog looks broken at sizes other than the default.

The buttons in pnlBottom are probably placed at fixed coordinates, or are not recomputed on resize, so they drift off centre once the dialog is resized after it is shown. What I want is for btnOK's right edge to sit 4 pixels left of the panel's midpoint, at y 10, and for btnCancel to start 8 pixels after btnOK's right edge. I will recompute both positions whenever the panel resizes, which is likely cleaner than a nested layout because it pins exact pixel offsets. I also want a minimum dialog width of at least 521 so the pair plus the panel's other content never overlaps. Both buttons must stay direct children of pnlBottom.

The test shows the dialog, resizes it to 600 by 450 after showing, and processes events, so it exercises the resize path and not only the initial layout. It checks btnOK's parent, its exact position computed from the panel width, and btnCancel's x relative to btnOK's geometry. It also asserts minimumWidth() is at least 521. The panel width may be odd, so the test uses integer division, and the placement code should do the same.